The wide rotation kernel for 16-bit images handles each 8 × 4 destination block on its own. For every block it loads a window of 16 source columns by up to 16 rows and gathers from it, even when the next block along the row reads from the same source area. At small angles two neighbouring blocks usually fit in one such window, so half of those window loads repeat work that was just done. I want unmasked runs of blocks to share a window between neighbours where that is possible. The output must stay byte-for-byte the same, and nothing should slow down where sharing does not fit.

Today `Blocks<kRows, kMasked>` walks a run of blocks. Once per run it builds the lane offsets relX/relY from the steps, and for each block it finds the window's top-left column c0 and row r0 from the least lane position, and clamps them to w − 16 and h − kRows. It then forms the per-lane index (row × 16 + column, taken from the top four bits of u and t) and calls `Pick<kRows>` on the window at s + r0·stride + c0·2. Two blocks side by side are 8·stepX and 8·stepY apart in source position. When both fit within 16 columns and the same number of rows, one window can serve both: two picks from one base pointer, with the second block's lane offsets shifted by that amount. Since `Pick` is inline and both calls read the same rows from the same pointer, the compiler should be able to share the loads. I still need to check that it actually does.

I plan a separate `Pairs<kRows>` kernel rather than another template flag on `Blocks`, because the masked path walks one block at a time against `runs` and gains little. Pairing only unmasked runs keeps the masked logic untouched. To avoid copying the lane setup, the index arithmetic and the four row stores a third time, I'll factor them into a small `Lanes` struct (relX, relY, minX, minY), a `WindowIndex` helper and a `StoreBlock` helper, and use them in both kernels. For the pair, relX2/relY2 add 8·stepX and 8·stepY to the first block's offsets. The least positions move down by 8·stepX or 8·stepY only when those steps are negative. As in the unmasked `Blocks`, there is no clamp at zero. An odd last block goes through `Blocks<kRows, false>` with a count of one.

The caller has to decide when pairing is allowed. I'll turn the existing span check into a `windowRows(across, down)` lambda, which returns the row count rounded up to a multiple of four, or 0 if the span passes 16 columns, 16 rows, or H. blockRows becomes windowRows(8, 4), and pairRows becomes windowRows(16, 4). I keep pairRows only when it equals blockRows. A taller window for the pair would mean a heavier `Pick` on every pair, probably more than the saved loads are worth. `RotateBlocks` gains a `bool pairs` argument in both the header and the definition. The dispatch macro picks masked first, then pairs, then plain blocks. The caller passes pairs only when the run is unmasked and pairRows is nonzero.

The edge cases are these. Negative stepX or stepY must shift the pair's minimum correctly, or c0/r0 lands about (8·|stepX|) >> 8 columns or (8·|stepY|) >> 8 rows too far right or down. The relX2/relY2 values are 16-bit and stay small only because the window check bounds the span. Near the right or bottom edge, c0/r0 are clamped to w − 16 and h − kRows, and the gx/gy offsets then carry the difference, the same as for single blocks. Blocks counts of one, and odd counts generally, have to reach the single-block tail. A count of zero should do nothing.

Both kernels take gx/gy as vectors set from the truncated 16-bit difference px − 256·c0. That keeps `WindowIndex` shared and matches what `Blocks` already computed. The store order and the row layout of `StoreBlock` stay as they are now.

A test should rotate the same 16-bit images with pairing forced on and off and require identical bytes. It should cover angles in all four quadrants, small angles where pairRows equals blockRows at both 4 and 8 rows, runs with odd and even block counts, and destinations whose sources sit against the right and bottom edges of the source. It should also check that angles where the pair needs more rows fall back to single blocks and still match.